When the menu tool runs as root on Debian, desktop entries whose command is a bare program name living in /usr/games (and possibly other usual user folders) are not found. Root's PATH does not include /usr/games, so these games look broken even though they launch fine for ordinary users. Such bare names should resolve to their real program path the way a user's launcher would, so valid entries are not flagged as missing.

Today RunnableCommand splits the command line. When every argument after the program is a field code, it resolves argv[0]. A name containing a slash is taken as given. A bare name goes through g_find_program_in_path, and the result is kept only if CheckProgramPath returns PathState::Ok. That lookup uses the current process's PATH. Under root on Debian, /usr/games is missing from that PATH, so names such as game binaries come back null and the command stays unresolved. The search itself is correct; only the set of directories is too small.

I'll move the lookup into a small helper in the anonymous namespace. It returns the path unchanged when the name has a slash. Otherwise it tries g_find_program_in_path first and keeps the result only if it is absolute, which avoids relative hits from odd PATH entries. If that finds nothing, it walks a fixed list of typical user PATH folders: /usr/local/bin, /usr/bin, /bin, /usr/local/games and /usr/games. The first candidate that passes CheckProgramPath wins. I'm not editing the process PATH, because that would affect everything else the program spawns. The caller still checks the result with CheckProgramPath, so a bad slash path or a non-executable PATH hit is still rejected. A test should check that a bare name present only in /usr/games resolves with a PATH lacking it, and that a name found in PATH takes priority over the fallback list.